The path tracer tests do not guard well against silent warnings or asserts. Only one test checks the logged lines. It does so by expecting the log to be empty and printing reported().front(), so on failure it shows just the first line, and reading front() from an empty log would be wrong anyway. The other tests ignore the log completely. There is also no coverage of what happens when the fast or reference tracer is asked to render an image with zero width or height. That case should record nothing, allocate nothing and log nothing.

Today the path tracer tests mostly check pixel values, depth and image equality. One test, FastShadesTheVisibilityPassTargetsSingleAndMultisampled, ends with EXPECT_TRUE(reported().empty()) and streams reported().front().text into the failure message. That message is built only when the assertion fails, so in the passing case it never reads front() of an empty container. In the failing case it names only the first line and drops its tag. The other tests shown, the reference diffuse-plane test, the fast sample-split test and the fast direct-half test, never look at reported(). A tracer that renders correctly while emitting an assert or validation message would still pass.

I want each test to end with the same check: loop over reported() and call ADD_FAILURE() once per LoggedLine, streaming line.tag and line.text. Every unexpected line then shows up with its tag, an empty log adds no failure, and nothing dereferences an empty vector. I prefer this to putting the check in the fixture's TearDown. Some tests in this fixture may expect a message on purpose, and I'm not sure they all clear the log. A per-test line keeps the expectation explicit where it is made.

Next I need a case that is currently unexercised: an empty image. I build a single plane with plane_mesh(kGrey), set the camera, and fill in FastPathTracerInputs and ReferencePathTracerInputs with the pool, scene, resources and command buffer. The fast inputs use four samples per pixel. Then I try the sizes (0,0), (0,16) and (16,0), which cover both axes being zero and one axis alone being zero. For each size I call begin_frame, mFast.record_indirect and mReference.record, then submit_and_wait.

Before the loop I take mPool->live_resources(). After the loop I expect the same count, because no buffer or render target should be created for an empty image. I also expect mPool->used_slots() to be zero, and the log check should find no lines. If either tracer currently allocates before checking the size, or divides by the pixel count, or dispatches zero groups in a way the backend complains about, this test will expose it. The tracers themselves may then need an early return on a zero extent. I still need to check whether they already have one.

Edge cases: a one-sided zero is the case most likely to slip past a check written as width*height on one path and width alone on another, which is why both orders are in the loop. Running all three sizes against the same pool also catches a leak that accumulates over frames rather than appearing in a single frame.